When a pipeline's mermaid diagram is drawn, a step used more than once, or a branch step that runs inside a squashed parallel step's node, is drawn under its plain name. Boxes then collide or disagree with the graph's own node names. Each use should instead be drawn under the name the graph gives it, in top-level pipelines and in subgraph children alike.

Today extract_step_diagrams iterates a.steps directly and calls get_mermaid_diagram on each step. Nothing tells the step which use of itself it is. So a parallel step's get_base_diagram names its subgraph and its branch boxes after each step's `name` attribute, and a second use of the same step gets the same box names as the first. The graph, by contrast, numbers further uses "<name>#<k>".

My plan is to copy the sequence into a list with PySequence_List. Then I ask drawn_uses for the names the walker assigns to the steps in that list, and wrap each step's drawing in a DrawnUse guard, held in a std::optional. Inside that guard, drawn_name and drawn_child_name give back the use name. The guard is optional for two reasons. Outside a drawing scope, drawn_uses returns an empty vector. An entry can also be null, and then the step keeps its own name. I check the index against uses.size() so a shorter vector is safe. Subgraph steps open a DrawingScope around their child's steps. It is still unclear to me where the top-level pipeline opens its scope, and that needs a look. Tests should pin down a step reused twice, drawn as "x" and "x#2", nested parallel branches, and that the names are unchanged when no scope is open.